When the stock component is asked to prepare its ranges or extract stock without having been given a workbook, it dereferences an empty workbook pointer instead of failing cleanly. It should raise the usual "object not set" style application error (code 91) with a clear message that no workbook was supplied. That way callers get a reportable error rather than undefined behaviour or a crash.

In clsOrvStockEx, PrepareRanges calls m_objwkbActive_->ActiveSheet() directly, and ExtractStock does the same when it binds the sheet. Nothing checks that a workbook was set first. In PrepareRanges the call sits inside IgnoringErrors, but a null shared_ptr dereference is not an exception, so that wrapper cannot catch it. The technical description component's SetUpRanges now throws AppError 91 when its workbook is missing, and the stock component should behave the same way.

I'll add a private ActiveWorkbook() accessor, declared in the header, next to Site() and List(). It throws AppError(91, "", "No workbook has been given to the stock component") when the pointer is empty and otherwise returns a reference. I'll route both ActiveSheet calls through it. In PrepareRanges the throw happens inside IgnoringErrors, which is probably meant to swallow it there. The later ExtractStock bind still surfaces it, and that call is probably under the line-numbered error handling. List() still builds XlsxRangeList from the raw pointer, which I'll leave alone. A test should attach no workbook, call ExtractStock, and expect a reported error 91 with no crash.